Windows that close before their frame size is ever learned leave dead entries in the list of windows still awaiting a frame. Those entries are cleared only when some other window's frame arrives, so they can pile up. Dead entries should be dropped routinely.

Today `framing_` probably holds guarded pointers that turn null when a window is destroyed. `removeAll(nullptr)` runs only in the follow path, after a window's frame becomes known and its entry is erased. If windows keep closing before their frame arrives, nothing ever prunes the nulls. The list then grows with each placed window whose frame is not yet known. I am moving the prune to just before the append in the placing path. Every new entry then first clears the dead ones, so the list stays about the size of the live windows still waiting. The erase path no longer prunes. The `at` iterator it erases is found in the list as it stands, so it is not affected.

While I am there, I am replacing the inline test in the event filter with a single `framed(w)` predicate. That test checks for Window, Dialog or Tool kinds and rejects frameless windows. I still need to check that any other place asking whether a window is framed uses the same rule. A test should open and destroy several windows whose frames never arrive, then place one more window. It should confirm that `framing_` then holds only live windows. It should also confirm that frameless windows and non-window kinds are still skipped.